The CLI compare tests build their parameter and setpoint files by putting a one-letter string literal in front of a temporary std::string ("P" + …, "S" + …). That form probably draws a compiler warning, and in a strict warnings-as-errors build that is enough to break it. The tests should build cleanly while producing exactly the same file contents.

ParameterFile writes 400 lines, each made of "P", the three-digit number from Number3, a space, the value and CRLF. The setpoint file in DiffOfFilesListsExactlyTheDifferences does the same with "S" for k from 0 through 48. Both start the chain with a char-pointer literal plus a std::string temporary. I suspect this is the pattern that some compilers flag with a probably spurious diagnostic about overlapping or inefficient concatenation. The CSV line builder elsewhere has a similar literal-plus-string form, `(i ? "," : "") + csvField(...)`, so I am rewriting that one too.

The smallest fix keeps the loops and their bounds as they are. I append the letter to the accumulating string as a single char, then append the rest of the chain, which now begins with the std::string that Number3 returns. I could suppress the warning or wrap the literal in std::string instead, but appending directly is clearer and avoids the extra temporary. The bytes written must stay identical, including the CRLF endings and the header lines. The existing assertions on the diff output and on the refused comparison already check this, so they should pass without changes.